Two copies of Quillory can end up running on the same journal when each start has a runtime folder of its own: another machine sharing the home folder, or an su or sudo session. The single-instance lock lives in the runtime folder, so neither copy sees the other, and both write the same database. A second start on a journal that is already open should hand over to the running program when it can reach it. When it cannot, it should be refused with a message naming the holding process. Two starts at the same moment must end with exactly one running, and neither may fail on a locked database.

Today the only guard against a second program is the single-instance lock. It lives in the runtime folder, taken from XDG_RUNTIME_DIR, or in a private folder of our own when that is not usable. The existing second-instance tests all share one runtime folder, so they only cover that case. Once two starts point at one documents folder but at different runtime folders, nothing stops both from opening the database. The lock has to belong to the journal itself, which means a lock on the database folder. The backup tests show TFolderLock, with TryTake answering flBusy, and HoldsDatabaseFolder as the pieces for this.

I could try to widen the runtime-folder lock, for instance by putting the socket under the documents folder. I prefer not to. The runtime folder is private per user for good reasons, and the single-instance tests are just being reworked around keeping it private with a fallback. A second lock on the database folder is the natural layer. It is what protects the data, and a restore that swaps the folder has to carry it over. The restore test now checks that the folder taking the old one's place is still held and that another TFolderLock finds it busy.

When the folder lock is busy, the second start should first try to reach the holder and hand over, so the first comes back and the second ends quietly with exit 0 and no box. If the holder cannot be reached, as from another machine or user, the start is refused with exit 1. The message should say the journal "is open in another Quillory (process N", where N is the holder's pid, and ask the user to "close that one first". A refused start must never reach the running state. Probably the holder has to leave enough in the database folder, at least its pid and how to reach it, for the second start to do this.

The hard edge case is two starts at the same instant. Both may find no runtime-folder peer, race for the folder lock, and one may hit a locked database while opening it. The loser has to wait for the winner and then hand over rather than fail. So in this test one log must say "running" and the other exactly "ended 0\n", and neither log may contain a box. The journal folder is made beforehand, so the first-start question does not confuse the race, and I run two rounds to catch one that only works by chance.

For tests I build a small fixture: a temp root holding a program folder with the database template, a docs folder, and one fresh owner-only runtime folder per start. Each start runs the helper in hold mode with offscreen Qt and its own log, and stops through a ".go" file. The first test starts one program, waits for "running", then starts a second and expects a handover with "restored" in the first log. It then deletes run1's quillory.socket to make the holder unreachable and expects a third start to be refused with the pid in the message. Finally it checks that the first program's only box was its own "CREATING NEW QUILLORY DATEBASE" question.

I should check that the helpers these tests lean on already do what I assume: HelperPath, WaitForText, ReadText, and the hold mode writing "running", "restored", "box …" and "ended N". The socket name quillory.socket also needs confirming, since deleting it is how the test simulates an unreachable holder.